When a slip fails to print, the message today does not say which slip it was or why it failed. This is worse during a batch or read-and-print run. The message should name the slip and give the reason, for example a calculated value too big for its box or a job the print system refused. Failures should still be counted.

Fnc_PrintDispDenpyou prints the slip on the window as one job. BatchPrintFailures already counts the slips of a batch run that could not be printed. When a read prints slips from the listed data files, though, the failure message probably cannot tell the user which file, or which slip within that file, was involved. It also does not separate the two causes: a calculated value that its box cannot show, and a job the print system did not accept. I want one private helper, reportSlipNotPrinted(reason), so that both failure paths build the same message and increment the same counter. I prefer that to formatting the text separately at each failure site.

To name the slip, I plan a PrintingSlipName string. The read loop sets it to the file and the slip's position in that file before each print and clears it afterwards. When it is empty, the message refers to the slip on the window. The reader, and probably the command-line run, need to set and reset it. A test should check three things: each failure increments BatchPrintFailures exactly once, the message names the file and position during a read, and the message names the window slip otherwise.